A pie series whose values all come to zero still draws something: the first slice fills the whole disc in its colour, and clicking inside the circle reports that slice as hit. With nothing to share out, the pie should look exactly like an empty series, and clicking anywhere on it should report no slice (-1). Right now, a chart fed all-zero data shows a misleading full pie and answers clicks for it.

In CalcAngles, when the total of the ungrouped slice values is zero, every slice ends at the whole angle. The existing comment claims drawing then skips them all, but only the slices after the first do. Their start and end angles are equal, so DrawSlice's `EndAngle == StartAngle` check returns early. The first slice starts at 0 and ends at `full`, so it sweeps the whole angle and gets drawn as a complete disc. SlicePolygon has the same gap: it builds a polygon for that first slice, which is probably how the click lands on it.

I could rework the angle placement so that a zero total gives every slice zero sweep. But other code reads Angle(), and the 3D note in DrawSlice warns that equal start and end angles mean a whole disc in some paths. I'd rather keep the angles as they are and record the total that CalcAngles shares out. I'll store it as a mutable member, since CalcAngles is const, and declare it next to FAngles. DrawSlice then bails out when the total is zero, and so does SlicePolygon, checking only after its Angle() call so the value is fresh. I'll also correct the comment so it says what really happens. The test should render two zero values and compare the result with a cleared series pixel for pixel. It should also check that a click inside the circle on a pie of zeros returns -1.